The test that launches a shortcut to a target beyond ASCII through start.exe gives no clue when it fails, because whatever start.exe prints to stdout or stderr is lost. That output should be kept somewhere readable after the run, so that a failure in this test can be diagnosed.

Right now the test builds a command line of start.exe plus the quoted wide link path. It calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE, then waits up to 20000 ms. Nothing connects start.exe's stdout or stderr to anything, so any error it reports disappears. I want that output in a file. The simplest way is to create C:\startout.txt with CreateFileA, passing SECURITY_ATTRIBUTES that mark the handle inheritable. Then I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that handle.

For the child to receive the handle, bInheritHandles has to change to TRUE. I could capture the output with a pipe instead, but then the test would need a reader while it waits, which is more than a diagnostic needs. With a file, stdout and stderr land together in one place that can be read afterwards. FILE_SHARE_READ allows the file to be opened for reading while the handle is still open. Two points still need a look: CreateFileA can fail on the root of C:, and the handle should probably be closed after the wait.